The routine that starts a practice session (`startLianXi`) fetches the session plan through `desktop::plan()` or `desktop::editPlan()` on nearly every line, including inside the error-reporting lambdas. This makes a fairly simple setup sequence hard to read. It also repeats, by hand, the test for whether the session is one of the two paper-exam kinds. The exam-time timer spells out the same test on its own. I want this routine to read cleanly and to share one definition of "exam session" with the rest of the code. What it does must stay exactly the same.

Today `startLianXi` sets the text, step and index files on `desktop::editPlan()`, moves the cursor to question 1, step 1, and sets 50 minutes left and the first line. It reads the index file named by `desktop::plan().indexFile()`, then bumps the status by 2 for each of questions 1 to 500 whose 4-digit code appears in the keyed bookmarks. Finally it routes `kFixedPaper` and `kRandomPaper` sessions to `FrmLogon`. Every access goes back through the accessor. The exam check is a two-way comparison that `FrmTm::TimeKS_Timer` also spells out, negated.

I plan to bind `plan` and `edit` once at the top as const and mutable references and use them throughout. Nothing changes behaviourally as long as both accessors hand back a stable reference to the same live session object. That is probably the case, since the code already writes through one and immediately reads through the other, and I should confirm it. The read of `plan.indexFile()` after `edit.SetIndexFile` must still see the new value. The `TryReport` lambdas need `[&]` capture to reach the locals, which should be fine because they probably run synchronously. For the routing, I prefer a small shared predicate, `desktop::IsExam`, over keeping the inline comparison. The same test recurs in the timer, and `InitShiTi` and `FrmTm` are getting the same reference hoisting, so the change stays consistent across files.

The risk is `IsExam` drifting from the old condition. It has to be true exactly for the fixed and random paper kinds and false for every unit, wrong-question and bookmark kind, including `kPaperWrong`. A test should start a session of each `SessionKind` and check that only the two paper kinds show `FrmLogon` and return early. It should also check that the timer disables itself for the rest, and that the index-file read and bookmark status bumps still act on the freshly set plan.